The viewer renders splats on the GUI thread, inside the widget's paint callback. A heavy frame therefore freezes the window: timers and mouse or wheel input wait until the GPU finishes. The viewer is moving its drawing onto a thread of its own, where frames are read back and shown. The frame benchmark still times a direct call to paintGL, so it no longer measures what users see. It should time a real requested frame from request to display.

Today BM_ViewerFrame's drawFrame makes the view's context current, calls sceneRenderer().paintGL(), waits with glFinish and releases the context. That is how a widget refresh drew before. Once the scene renderer draws on a render thread into its own framebuffer and shows the result through the event loop, this path stops being real. The renderer's GL objects belong to the render thread's context, not the widget's. Any timing taken that way would not match the viewer. The header comment describes the old cost too and has to change with it.

I'll drive a frame the same way the widget does. drawFrame notes the `frames` counter, calls requestFrame(), then pumps events with processEvents(WaitForMoreEvents, 5) until the counter moves and isDrawing() is false. I pump events rather than block, because the read-back and display reach the GUI thread as queued calls. Waiting on isDrawing() covers the case where a newer depth order arrives from the sort thread mid-frame and triggers one more frame. That extra frame is part of what a user waits for, so it counts too.

Because of that, `frames` can now exceed the iteration count. The skipped-frames check should fail only when fewer frames were counted than iterations, not on any mismatch. encodeMs stays an average over counted frames. The warm-up loop and the camera rotation per iteration are unchanged. Whatever callback increments `frames` and adds to drawTimeMs probably needs a look, to confirm it fires on the GUI thread once a frame is shown.